If the program is ended by SIGTERM, SIGINT or SIGHUP, or by the desktop session logging out, anything it started on the drive (a jog, a programmed jog pattern) can keep running with nobody watching. It should stop that motion first and then exit.

Today main() applies the port settings, shows the main window and enters app.exec(). A signal kills the process without the main window ever stopping the drive. A session logout may also end the process before normal teardown runs, so a programmed jog can keep the motor going. The main window now has endBySignal, which stops the motion from the event loop and then exits with 128 plus the signal number. It also has endMotionNow for the session case. What is missing is wiring them up at startup.

I'll make a SignalWatcher on main's stack whose signalled signal goes to endBySignal, and connect QGuiApplication::commitDataRequest to a lambda calling endMotionNow. That needs the QSessionManager include. I stay away from a raw handler that touches the drive directly, because a stop must never run inside an exchange. The main window already holds off while an exchange or worker step is in flight. Tests should send SIGTERM and check the stop frames go out and the exit code is 128 + SIGTERM.